Quantities read as floats today are rounded twice: first from the text to a double, then from the double to a float. For some inputs the stored float is therefore not the one nearest to the number typed. Examples are "16777217.000000001", and results like As, M, fcd and fctd that go through wider intermediates. Each stored float should be the value nearest to the exact number, rounded once.

ReadSingle currently calls ReadNumber to get a double, checks it with FitsSingle, and narrows it with ToSingle. That is two roundings. The text "16777217.000000001" lies just above the midpoint between the floats 16777216 and 16777218, but its double is exactly that midpoint, so the tie goes to even and the wrong float comes out. The fix is to parse straight to the target type. I'll turn ReadNumber's body into a template Read<T> that hands the normalised digits to from_chars for float or double. The magnitude bounds it writes hold for both types. Zero keeps its sign. An overflowing float with a positive magnitude fails, and a float too small reads as zero. ToSingle and FitsSingle then go away.

Callers need a look. GroupOf and DesignValuesOf relied on long double intermediates plus ToSingle, and their comments now have to promise the float nearest to the exact product, rounded once, with 0.001, 1.1 and 0.002 taken as double constants. Their implementations must be checked to compute that. The fuzz check should compare ReadSingle bit for bit against strtof on the normalised text. Where strtof gives an infinity, ReadSingle must reject the text.